Picking a cold support by height is only checked for one type today. Types 52, 53 and 55 should all respect the catalogue's minimum and maximum height. A height inside the window, including either boundary, should pick the part. A height outside it should pick nothing and raise message 2765, the same for every type. Also, when a clamp is chosen, the part number shown to the user should be the same number the messages name. For nuclear jobs that is the "K" variant. Without this, the screen and the log can disagree.

Right now the cold-support fixture has rows with a 0 to 1000 window, plus a single type 500 row in group 3 with a 10 to 60 window. The window tests cover one type, and the message they expect is 2762 with 10 and 60. Nothing checks that types 53 and 55 stop at their height limits. A type-specific branch could let heights through for those types, or report the wrong box, and no test would fail. I want types 53 and 55 to behave like the one already covered, probably type 52: keep the window, and show box 2765 when the height falls outside it.

To pin this down, I'll add group 3 catalogue rows 53003001 and 55003001 to the fixture. Each gets force 10.0, CLD_D_MIN 10, CLD_D_MAX 60, and CLD_L_NR set to the first six digits of the number. A data-driven test then uses support CHHRESAS and sets SupportLoadGroup to 3. It puts the height in the first SegmentHeights slot, seeds the search key with the type times 1000000, and sets the cold position index to 1. After SelectColdComponent it checks the resulting search key number and the message. A test is better than one-off asserts here because the same expectation has to hold for every type.

The boundaries are the real edge cases. Type 53 at 60 must still pick 53003001, and at 61 it must pick nothing. Type 55 at 10 must pick 55003001, and at 9 it must pick nothing. That confirms both limits are inclusive and that one step past either limit is rejected. When nothing is picked, the search key number must read 0 and the message must be 2765. When a part is found, the message must be 0. If the selection code does not already handle 53 and 55 this way, it needs a look and probably a fix to match.

For the clamp, the existing test checks message 2729 with "410031" and the running height. It does not check which part number actually ends up displayed. I'll add an assert that the first six Latin-1 characters of DisplayPartNumber are "41003K" for nuclear and "410031" otherwise, whenever a clamp is expected. That ties the displayed number to the number the messages report.